The report chart view keeps its chart model as a Qt object parented to the view, and builds its series as QObject wrappers that belong to that model. The chart model should become a plain value with plain series objects, so that the report view and the chart widget share one simple data model that has no object tree.

Right now TfrxChartView holds a ChartModel pointer that it creates in the constructor with the view as Qt parent. readObject builds series through newSeries, passing a kind string such as "TBarSeries" and the model as owner. The header only forward-declares ChartModel, and model() hands out a pointer. The chart model is turning into a plain value type. It gets a changed callback and notify() in place of a Qt signal, and Series takes a Kind enum. So the view can no longer rely on Qt parenting to own either the model or its series.

I'll hold ChartModel by value, which means including its header here in place of the forward declaration. model() will return a reference. The series go into a vector of unique_ptr so their addresses stay stable while the model refers to them. storedKinds maps names to Kind, and readObject falls back to Kind::Bar. A test should check that THorizBarSeries is not also counted as a bar series, and that series order and kinds match the stored chart.